A request made through the HTTP client cannot be stopped from outside once it starts. If the server holds the connection, the calling thread stays blocked until the whole-transfer timeout runs out. That timeout can only be given in whole seconds. Callers need two things. First, they need a way to end a request from another thread right away, so the stuck call returns an "aborted" error. A request that has not been sent yet should fail without going out at all. Second, they need a timeout finer than one second. Both matter for shutdown and for short, latency-bound calls.

Today the request class carries a timeout in seconds, a low-speed limit and a resume offset. The client turns the timeout into CURLOPT_TIMEOUT and runs the transfer with curl_easy_perform, which blocks until libcurl finishes. Nothing outside can interrupt it. A progress callback that returns an abort would only be noticed at libcurl's next check, and on a quiet connection that can be slow. So I want a cancel token the request holds as a shared_ptr, so that one token can cover several requests and stay with the caller. Once a token is cancelled it stays cancelled. The client checks it before sending anything and fails with an aborted error whose message says "cancelled".

To get a prompt wake, the client can run the easy handle through its own multi handle, polling with curl_multi_poll and registering curl_multi_wakeup with the token. The token therefore needs Register and Unregister keyed by the transfer, and it calls the wakes under its own mutex. That mutex is what makes Unregister wait out a wake that is already running, so the multi handle is never woken after cleanup. If Register finds the token already cancelled, it returns false and registers nothing. That covers a cancel landing between the pre-send check and registration. Requests without a token keep the plain curl_easy_perform path. The copy assignment must carry the new fields along. For the timeout, I add a separate milliseconds setting. When it is above zero it takes the place of the seconds value through CURLOPT_TIMEOUT_MS. At 0 the seconds still apply, and negative values are clamped to 0.

A test should hold a request on the server, cancel it from the main thread, and check three things: the call returns quickly, with code 42 and "cancelled" in the message. It should then check that a second Perform with the same token fails with 42 and never reaches the server, so the arrival count stays at 2 after the timed request. Finally, a 300 ms timeout on a held request should fail with OperationTimedOut well within the 10-second timeout.